Starting and ending a burn or dump run is slower than it should be, especially under Wine. The dialog re-sends control updates that change nothing: both area radio buttons are re-checked every time the states are applied, the progress bar position is re-sent even when the count hasn't moved, and the Stop/Dump buttons are swapped back after every run, including burn runs. At the end of a run the status line is also set twice. Each redundant update costs a round of messages, a repaint, or a Wine server call. Only controls whose state actually changes should be touched.

ApplyStates already skips EnableItem for ruled controls whose enabled state matches what was last applied. After that loop, though, it calls Check unconditionally for kIdEntireFlash and kIdOtherArea. The comment above the function says each change costs a round of messages and a repaint. Under Wine it is worse: there is a server call even when nothing changes. That makes these two unconditional checks pure overhead. Counting them, a run's start and end would otherwise pay 18 control updates, so the comment's figure should change from 16 to 18 and mention Wine.

For the radios I will compare against the control's live state with IsChecked rather than against applied_. The user can click a radio directly, so applied_ may not match what the window shows. Asking the control guarantees it ends in the wanted state. A small loop over id/checked pairs keeps the two cases identical.

OnWorkerEnded has two pieces of waste. First, it calls ShowProgress to flush the final counts, which may set the status text. A few lines later it sets kIdStatus to kStatusWait anyway. I will give ShowProgress a withStatus parameter and pass false here. In the header, the parameter defaults to true so the timer path and any other callers keep their behaviour. Second, the Stop/Dump swap runs after every worker. Probably only a dump run shows Stop in Dump's place, so the swap should be limited to task_ == app::FlashTask::Dump. I still need to confirm in Start that burn runs never show Stop, or a burn would leave it visible.

Inside ShowProgress, the early return when shown_ equals the snapshot already covers the no-change case. When only the status changed, though, PBM_SETPOS is still sent every time. I will send it only when there is no previous snapshot or when done or total differ. Total matters because a change of range is probably handled just above and may reset the bar's position, so the position must be re-sent after it. One edge case: with withStatus false, shown_ still records the new status. A later ShowProgress call would then not repaint a status that was never written. That is acceptable because the run is over and the status is immediately replaced with the wait text.

Tests should pin down several things. Repeated ApplyStates calls with unchanged facts send no check messages. A radio changed by the user is corrected on the next apply. The final ShowProgress in OnWorkerEnded leaves the status at kStatusWait and still updates the counts. Ending a burn does not touch Stop or Dump visibility, while ending a dump hides Stop and shows Dump. A status-only snapshot change does not send PBM_SETPOS.